The benchmark for confirming a loading list of 100 waybills builds its loading entry with only the chosen waybill ids. It never supplies the figures the loading dialog would have shown for those waybills. The confirm path now compares what the user saw against what is stored, so the benchmark should behave like a real dialog and hand over those shown figures. Reading them must stay untimed, both before the first run and before each later run. That way the timing still measures only the confirmation itself.

Today the "confirming a loading list of 100" action has two untimed setup lambdas: one runs before the first run and one after each run to prepare the next. Both contain the same query, which selects up to 100 ids from t_tyd with hwstatus=4, ifdel=0, the local sending net and recnet 北京, ordered by id, and stores them in nextStock. The timed body fills an intake::LoadingEntry and sets e.ids and e.chosen to nextStock. It calls intake::ConfirmLoading and throws unless the result is Saved with 100 tickets. Nothing sets the entry's shown figures. That no longer reflects what the dialog does, because the entry probably now carries an e.shown list that ConfirmLoading checks against the database.

The fix is to read, for each id, the full t_tyd row and turn it into an intake::ShownWaybill through its fromRow factory. The result goes into a file-scope vector next to nextStock, and e.shown is set from it in the timed body. Since both setup lambdas would need this identical extra work, I'll pull the id query and the row reads into one helper in the anonymous namespace. Both lambdas then just call it. That is better than duplicating a growing block in two places. It also fits the existing pattern of state like shownCashRows, which is likewise read untimed beforehand.

I'm doing one select per id rather than a single batched query. That costs 100 round trips, but it is untimed and mirrors how a single row is read for the dialog, so fromRow gets exactly the query shape it expects. The vector must be cleared before refilling, or later runs would accumulate stale entries and the shown list would no longer line up with the ids. The order follows nextStock, so e.shown lines up with e.ids. If fewer than 100 stock waybills remain, both lists shrink together and the existing tickets != 100 check still reports the failure. The comment about roughly 400 in stock and the repeat count of 2 stay as they are.

It still needs a look whether ConfirmLoading matches shown entries by id or by position, and whether fromRow reads the columns it needs from a select *. For testing, the point to pin down is that a benchmark run with correct shown figures saves all 100 tickets. A mismatch between shown and stored figures should instead produce a non-Saved result rather than silently saving.